The bundle-content test keeps its own hand-written list of about a hundred and fifty message numbers that take no arguments. It duplicates the string table. Every new or retired string means editing this list as well, and the test fails with "not in the checked lists" until someone does. The list drifts easily and says nothing the string table does not already say. The check that matters should stay: every string that no caller fills with arguments is non-empty and has no conversion specifiers, so a stray "%s" in a translation cannot read past what the caller passes. It should run over the whole table without a second list to keep in step.

The test `EveryOtherStringIsPresentAndTakesNoArguments` walks `kPlainTexts` and does three things for each number. It asserts `hasString`, expects the trimmed `loadString` to be non-empty, and expects `conversionKinds` to be empty. It then builds a set from `kPlainTexts` plus the ids in `kFormats` and demands that every number returned by `allTableNumbers()` belongs to that set. So the list has to match the table exactly, apart from the format cases. That is what makes it a chore: one string added to lang/en/strings breaks the test until the number is copied into the array.

The useful property is the argument check. Any string no caller fills must be free of conversion specifiers. The table itself is the right thing to drive that, so I drop `kPlainTexts` completely. I collect the `kFormats` ids into a set, walk `allTableNumbers()`, skip the ids in that set, and keep the two existing expectations, non-empty text and no conversions, for everything else. The format cases keep their own test, `FormatsTakeTheArgumentsTheirCallersPass`, which checks that they take the arguments their callers pass, so skipping them here loses nothing.

Another approach the code suggests is to keep the list and generate it, or to keep only the reverse "every table number is known" check. Either way there are still two sources of truth. Any string in the table that is not a format is plain by definition, so a separate list carries no extra information.

Two things the old test did are not reproduced. First, `hasString` on each listed id confirmed that every message the program looks up has a text. Walking the table cannot see a number that is missing from it. The new comment points that duty at tools/checks/numbersdefinedonce.py. I still need to confirm that script really catches a named message with no table entry before I rely on it. Second, the old coverage loop flagged table strings that no list mentioned, which was a rough "unused string" signal. That signal goes away, and I accept that, because it was only ever as good as the hand list. Ids such as 59164, the disc component's progress title, stay covered only if they are in the table. Since the old coverage loop required every table number to be listed, and these ids passed `hasString`, they probably are.

One edge case is an id that appears in `kFormats` but not in the table. It has no effect here because the loop only visits table numbers. The trimmed-empty check still catches strings made only of white space. I rename the test to `EveryOtherStringTakesNoArguments`, because it no longer asserts presence, and I give it a comment saying what it guards and where presence is checked.

What the test should pin down afterwards is clear. Every non-format table string has non-empty text and no conversion kinds. A newly added plain string must be picked up automatically, with no edit to this file, and any specifier slipped into it must fail the test.